When the same group conversation is stored more than once, for example by imports with names turned on and off, its participant names can come out in different orders. That happens when names differ only in case, or when the participant ids or the order the names were stored in differ. The library list, the thread detail and search results should all list one group's names in one order. Only the names themselves should decide it.

Right now readThreadSummaries sorts participantNames with std::stable_sort under the collator. Names the collator treats as equal, such as "alice" and "Alice", keep whatever order they arrived in. That order comes from json_group_array over a join, so it depends on ids and storage order. loadParticipants orders only by display_name COLLATE NOCASE, so ties there are just as loose. Two copies of one group can therefore list "alice, Alice" in one place and "Alice, alice" in another. I want a total order. The collator decides first, and when it calls two names equal, they go by code point (QString's operator<). With that, stable_sort no longer matters and plain std::sort is enough.

In loadParticipants I break the tie with display_name and then p.id. The id only matters when names are identical, and then it keeps those records, whose ids differ, in one order. The shared participantNamesSubquery also needs to order its names before grouping them. That way search results and keyword rows agree too. A test should store one group twice with different ids and a different order, including case-only duplicates. It should then check that summaries, keyword-filtered summaries, a single summary, the detail participants and search hits all give Alice, alice, Bob, You.